Several test files each carry their own private copy of the same helpers. The serve end-to-end test has its own minute-long polling wait and its own way of waiting until the brain has received a number of new commands. Two tool tests each define a seeded device-record builder, and the two copies have different signatures. Each helper should live in one place that every test can use, so the copies cannot drift apart.

In the serve end-to-end test, `eventually` is defined in an anonymous namespace. It polls every 20 ms until a deadline one minute out, then checks `done` one last time. The fixture's `brainKeepsReceiving` first clears the brain's received list through `control->request` with op "received" and clear true. It then keeps polling with `eventually`, adding up the size of each "commands" reply until the total reaches `count`. Other serve tests probably need the same waits. I am moving both into a shared header and keeping the fixture method as a one-line forwarder, so the call sites do not change. The shared function takes the control client by reference. It must keep the first clearing request, or commands that came in earlier would be counted.

The device-record builder is the same kind of duplicate. One copy takes a card type, port, reset and seed. The other fixes the card at 7 and takes no reset. I am keeping the fuller signature in a shared place, and the tools-test callers now pass 7 and 0 themselves. That copy also sets ioPortCount to 64 when the card type is 12, which the fixed-card copy never reached. Nothing new needs a test here. The existing tests must still pass, and the exported bytes must stay identical for the same seed.